On long legs and at high latitudes, the along-path distances used for path position are wrong: the straight before a waypoint's turn, and the approach to a leg that begins with an arc, are measured against a course that only holds at the far end of the great circle. Near the poles that error is several degrees. Path position should agree with the great circle the aircraft is actually flying, so distance-to-go and sequencing stay correct there.

In path_position_dir, the code-10 case with no intercept course measures the straight with line_measure at ti_start. The course it passes is gc_bearing from t.start to ti_start, which is the initial course at t.start. A great circle's course drifts along its length, so the course at ti_start is different. I'll use the reverse bearing from ti_start back to t.start and add 180 through navmath::mod360. That gives the course where the straight ends, which is the point line_measure measures against. In path_position_arc, approach has a similar fault. It passes magvar_course_alt(p - 1), the course leg p starts with, but it applies that course at the leg's end point. The course really holds at waypoint p - 1. So when p >= 1 and that waypoint has coordinates (I take a 0/0 pair as unset), I'll lay the line through legs_lat/lon[p - 1] with track_errors_from and read along_track toward to_lat/to_lon. Otherwise I keep the old line_measure.

Rotating the course by an estimated convergence would be cheaper, but anchoring the line at the point where the course is true is exact. It also matches how the steering (mode0_by_region) and the turn-centre geometry are being changed to lay great circles through the leg start. A test should put legs at high latitude and check that the measured distance matches the great-circle distance. It should also check that mid-latitude short legs barely move, and that p = 0 or an unset previous waypoint falls back cleanly.